The headless test support carries a duplicate helper. Inside the anonymous namespace, `ListTypes` collects the result list's control event types, and the public `ListEventsNow` does nothing except forward to it. I want one way to read those events with no pointless wrapper. Alongside this, I want to drop includes that nothing uses in the other test and platform files.

At present `ListTypes` sits in the anonymous namespace. It walks `Handled()` and keeps the `type` of every event whose kind is `EventControl` and whose object is `ResultList`. `ClickRow` and `ArrowDown` return it after giving their input. The public `ListEventsNow` just calls it. Keeping a private helper plus a public one-line forwarder means two names for the same thing. I will move the body into `ListEventsNow` itself, outside the namespace, and have `ClickRow` and `ArrowDown` call that. I choose this over keeping `ListTypes` and deleting `ListEventsNow`, because `ListEventsNow` is the public name and callers elsewhere probably use it.

To do this I have to close the anonymous namespace right after `Handled()`. That way `Handled` stays internal and `ListEventsNow` keeps external linkage and still matches its declaration. Nothing about the behaviour changes. The existing scenario tests that click rows or press the down arrow should keep passing unchanged, and that is the check to rely on.